`pellmor report` can only look at one archive file given by path. The game commands now work on other texture archives too, such as `models/gta_int.img` or everything `data\gta.dat` names. Report should accept the same `--archive NAME` and `--all` choices for a game folder. It should give each archive's findings plus a combined before/after estimate.

When an archive cannot be examined, report today gives only a generic "failed". It should say whether the archive is damaged, not an IMG archive, or unreadable, in the same words and error codes the game commands use.

Today `RunReport` treats `Operands[0]` as the archive path and does a dry run through `RunArchiveJob` with `bDryRun` set. It then prints the findings inline, as one large JSON block or one text block. Any failure becomes `EPellmorError::Failed` with `Result.Reason` or "report failed". The entry count comes from `ReadImgEntryCount`, a small reader of the VER2 header that gives 0 for anything else. The shrink progress display uses that count too. `IsImgArchive` shares the same reader. Now that there is a fuller archive check, `CheckImgArchive(...).NumEntries`, I want one source of truth. So I will drop this private header reader and use `CheckImgArchive` in both places. Any remaining callers of `IsImgArchive` or `ReadImgEntryCount` elsewhere will need a look, probably switching to `CheckImgArchive`.

To report on several archives I have to separate finding from printing. A small `FArchiveFindings` holds the source path, byte size, entry count and dry-run result. `FindOut` fills it in. It also maps `EShrinkFailure` to `Damaged`, `NotAnArchive` or `CannotRead`, with `Failed` as the fallback. `FindingsJson` takes an indent, so the same object works both at the top level and nested in an `archives` array. `FindingsText` leaves out "Nothing was written." so the multi-archive run can say it once at the end. I considered keeping the old inline code and wrapping it, but its hard-coded two-blank indents would break the nested JSON.

`ReportArchives` resolves the game folder with `InterpretGameDirArgument`. It gets the archive list from `ListCommandArchives`, the same helper the game commands use, so `--archive` and `--all` mean the same everywhere. It then dry-runs each archive at `WithSystemSeparators(Archive.Files.Cur)`. A cancel aborts the whole run with `PELLMOR_Cancelled`.

A failed archive does not stop the run. The exit becomes `PELLMOR_Failed`, and the JSON gets an entry with `archive` plus an `error` object built by the new shared `JsonError`. Text mode prints the failure and carries on. For damaged or non-IMG archives I attach `AdviceFor(EArchiveProblem::Damaged, Archive)`. `FailureText` uses `DescribeDamage` so the wording matches the status command. The totals add up only archives that succeeded.

Edge cases:
- `FileSizeOf` can return -1, so the percent is printed only when `Bytes > 0`, both per archive and for the total.
- An empty size list must still close the array as `"sizes": []` without a dangling newline.
- The single-archive path must keep its output shape: a JSON object followed by a newline, and text ending in "Nothing was written.".
- That path now also reports the specific error code, without advice, since there is no game context.

I will also reflow the worker lambda and the `FileOpen` call, and update the header comment to mention the status file.

Tests should build a sample game with extra archives, which needs `MakeSampleGame` to take extras. They should check:
- With `--all --json`, every archive appears under `archives` in order. The JSON reader needs to index array elements for paths like `/archives/1/archive`.
- The top-level `bytes` and `estimatedBytes` equal the sums over the successful entries.
- A corrupted extra archive yields an entry whose error code is `damaged` or `not-an-archive`, the others are still reported, and the exit code is the failure code.
- `--archive gta_int` reports only that archive.
- Plain `report SRC` still produces the old fields, including `entries` from the new check.